The fuzzy controller block's debugger window has nothing of its own to show during a run. At most it gets a step notification, and it is blindly invalidated afterwards even when no debugger is open. The wanted outcome is a debugger that follows each simulation step with its own display state, starting fresh for each run. Its output menu should be unavailable while a run is in progress and available again afterwards.

Today TFC keeps DebuggerActive and LastOutputs. Simulate calls View()->StepDone() when DebuggerActive is 1 and a view exists. AfterSimulation always calls InvalidateView, whether or not any debugger window is visible. Nothing holds what the debugger should actually show, so it cannot plot the run's progress. I'm giving TFC a TFCDebugger member. It is deliberately not stored with the block, since it is display state only. Its plot state gets reset in the constructor. Keeping it as a member, rather than rebuilding it inside the view, lets the simulation feed it even when the view pointer is null.

In InitSimulation I call Debugger.RunStart before TBlock::InitSimulation, so it begins from a clean state. After the outputs are seeded, I set RunActive, disable the output menu and repaint. All of that happens only when DebuggerShown() is true. In Simulate, StepUpdate runs whenever DebuggerActive is 1, independent of View(). StepDone still needs the view. AfterSimulation now re-enables the output menu and invalidates only when the debugger is shown.

One edge case needs a look: a debugger opened mid-run. It will have missed RunStart, yet StepUpdate still runs. It is also unclear whether RunActive should be cleared at the end of a run. DebuggerShown and the TFCDebugger members must exist in the debugger header.

Tests should pin down three things. The menu state must flip across a run. The plot state must reset on each InitSimulation. No repaint should happen when the debugger is hidden.